The main window class inherits from a long list of host interfaces: database view, window layout, settings backup, transposition, look owner and editor host. That makes it a grab-bag of overrides and hard to follow. The main window's public surface should shrink back to the window itself. Collaborators such as settings backup and restore, column-width saving and the editor page should get their host from a focused object, with the app behaving exactly as before.

Right now TForm1 is a QMainWindow and also a DatabaseView, a WindowLayoutHost, a SettingsBackupHost, a TranspositionHost, a LookOwner and an EditorHost. Call sites just pass `*this`, for example ZalohaNastaveni and ObnovaNastaveni in wireActions, and UlozNastaveniSloupcu in the column-width timer. Inherited members are called as if they were the window's own, like setPanelWidth(LeftArea, …) in widenLeftPanel. The header also carries a block of DatabaseView overrides, and some of them are trivial forwarders such as refillDatabaseSelector to ListDatabazi. I want each role in its own small class holding a reference to the window. The editor's page host already works this way, and I plan to fold it into MainWindowEditorHost alongside the editor host. The classes get declared in a MainWindowHosts header, and each .cpp that touches them includes it.

At every call site, `*this` becomes the matching member: m_settingsBackup for backup and restore, m_windowLayout for column widths. widenLeftPanel now goes through m_windowLayout and qualifies the enum as WindowLayoutHost::LeftArea, because the window no longer inherits that scope. Its arithmetic stays the same: add delta to the current width, capped at width() minus 250. The import path calls m_databaseView->songTableLoaded(). TForm1 keeps songTable and setSongTable, adds a databaseView() accessor, and aliases StatusColor so existing callers still compile. I'll need to check that each host member is created before anything that dereferences it, especially before buildEditorPage. Tests should show that backup/restore, panel widening and ChordPro import behave exactly as before.